Some callers need the canonical text of an arbitrary JSON value from the streaming reader: compact, every object's members in byte order of their keys, and the last value kept when a key repeats. Today the only route is to build a full nlohmann::json value first and then compact it, which allocates a whole tree just to throw it away. The reader should be able to produce that canonical text directly. The text must match byte for byte what compacting the parsed value would give. It must refuse exactly the inputs that value reading refuses, with the same errors.

Right now `read_value` is the only way to take an arbitrary value. It builds a `nlohmann::json`, and its number handling sits inline. After `scan_number`, a number with no fraction and no overflow becomes a `uint64_t`, or a signed integer when it is negative and its magnitude is at most 2^63. Anything else goes through `strtod`, which fails with "number out of range" when the result is not finite. For the canonical text to agree with the parsed value, it has to use exactly these rules. So I will move the conversion into a private `number_value(const Number&)` and have both paths call it. The conversion then exists in only one place, though the canonical path repeats the check for an integer that fits.

I will write the canonical form straight into the caller's string as I read. I am not building a tree and dumping it, because avoiding that tree is the whole point. Strings go through `read_string_view` into `scratch_` and are written immediately with `write_string`, so the shared scratch buffer is never held across another read. Literals are emitted as they are read. Arrays use `begin_array` and `has_element`, with a flag that adds commas. For integers that fit, I can copy the input bytes as they are, because the grammar forbids leading zeros. The one exception is -0: `read_value` turns it into the integer 0, which dumps as "0", so I have to handle it separately. Every other number goes through `number_value(n).dump()`. That keeps the formatting of doubles and out-of-range integers identical to the writer's.

Objects are the hard part. Most input probably arrives already sorted. So I write each member where it stands, as key, colon and value, and record its key and byte range. If each new key is strictly greater than the previous one, a single comparison that also catches duplicates, the text is already correct and nothing more happens. Otherwise I stable-sort the member indices by key. Within a run of equal keys the stable sort keeps input order, so I keep only the last entry of each run. Then I rebuild the object from the recorded slices. Nested objects are canonicalised before their slice is copied, so this works recursively. `std::string` comparison goes through `char_traits<char>`, which orders bytes as unsigned, so the result is byte order even for keys outside ASCII. Keys are copied into owned strings, since the view from `read_members` does not outlive the callback.

On error, `out` is left holding a partial result. I will state that in the header comment instead of rolling it back.

Separately, the local `hex_value` duplicates a helper that now lives in a shared hex-digit header. I will switch the `\u` escape decoding to `hex_digit_value`. I still need to check that it returns a negative value for non-hex characters, because the escape check depends on `h < 0`.

Tests should compare the canonical output against compacting the result of `read_value` across a corpus of cases:
- unsorted keys, duplicate keys (including a duplicate that is not adjacent), and nested objects inside arrays;
- non-ASCII keys;
- -0, -9223372036854775808, 9223372036854775808 and 18446744073709551616;
- 1.0 and an exponent form such as 1e2, where I should confirm how `scan_number` sets `fraction`;
- 1e400, which must fail with the same error;
- strings with escapes and surrogate pairs.

Malformed inputs should produce the same error messages and positions from both paths.